Today only the window is loaded at run time. The web remote and the MQTT bridge should work the same way: a way in that the settings switch off should cost no memory, with neither its plugin nor its libraries mapped into the process. If a way in is switched on but its plugin cannot be found, start-up should stop and say why. When the program runs without a window, it should also use a lighter event loop. This matters because the program often runs headless as a small long-lived service, where every mapped library and every wake-up counts.

Right now `loadGuiPlugin` does the plugin lookup itself. It reads `/proc/self/exe` with `readlink` and builds the path of `x10halvorine-gui.so` beside the executable. It tries that path first and then the one under `X10_PLUGIN_DIR`. For each it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and looks up `x10_gui_plugin` with `dlsym`. If nothing loads, it prints `dlerror()` and falls back to headless. The web and MQTT ways in need exactly this lookup: beside the program when built, else where installed. Copying it into two more places would be wrong. I want one shared helper, probably `x10::LoadPluginEntry` in `app/plugins.h`, that takes a file name and a symbol and returns the entry or fills an error string. Then `loadGuiPlugin` shrinks to a cast and a call, and this file no longer needs `dlfcn.h` or `unistd.h`. One wrinkle in the present code is that `dlerror()` is read only at the end, so it reports whatever failed last. A helper that returns its own error text makes the message explicit.

The GUI case keeps its softer failure and still runs headless with a message. The web and MQTT callers must instead end start-up when a plugin they need is missing. Wiring those callers is work elsewhere that still needs a look.

For the event loop, Qt picks its dispatcher when the application object is constructed. So `QT_NO_GLIB` has to be set before that and only when `gui` is null. A desktop's platform plugins rely on GLib's loop, but nothing headless does. Both the `headless` switch and a failed window load lead to a null `gui`, so both get Qt's own loop.

A test should start the program with each way in off or on and read `/proc/<pid>/maps`. It should check that `x10halvorine-web.so` with `libQt6Network.so`, and `x10halvorine-mqtt.so` with `libmosquitto.so`, are mapped only when switched on, and that `libQt6Widgets.so` never is. A copy of the program run alone, with no plugins installed, should exit with 1 and explain that it could not load the web remote.